Table rows that begin with a pipe do not reliably join the table that is already open. This breaks when such a row is indented by four or more spaces, or when the table sits inside a block quote, a list item or a div. Such a row should continue the open table in whatever container holds it, however far it is indented. Where the enclosing containers do not continue, the row should become a paragraph of its own. Body rows should always take the header's width.

The table block probably decides whether a line continues the table through the general line handling. A line indented by four or more spaces may be claimed as indented code first, which is wrong for `    |3|4|` under an open table. In a quote, list or div, the row has to go to the table only after the container's own markers are consumed. If the container closes, the line must not reach the table at all. So I want the check to run at the point where the open table is the innermost block. The test should cover the quote, list and div cases, and a blank line that ends the table so that `|3|4|` becomes a paragraph.

Body rows also need to be fitted to the header's width. Extra cells are dropped and missing cells are left empty. If the header has no leading pipe, a leading pipe on a body row yields an empty first cell, so `|1|2` under `a|b` reads as an empty cell and then 1. The cell split now reads 64-byte windows with overlapping last loads. That calls for longer random lines in the byte-by-byte comparison test, plus a table of cases for the body-row splitting: escaped pipes, a trailing backslash, and a row with no pipe at all.